The headless test platform cannot exercise the boxes and menus the program draws itself in popup windows, which is how it must work on X. Tests need a way to pretend the machine has no native box or menu. They need a place to act as the user while such a popup is open. When a test says nothing, the popup should close as a window manager would, and that should be countable. Text must be measurable before a popup exists. A menu should hold the pointer once shown. Events still queued for a destroyed window must be dropped.

Right now the headless platform always answers ShowNativeMessageBox and NativePopupMenu as if it had native ones: it records boxes and hands back menuChoice. It does create popup windows through CreatePopup, but nothing forces a test onto that path. Nothing in Wait knows that a popup is open, either. A program running its own modal loop for a drawn box would wait with no input. Time can go no further than target_, so the loop has nothing to do and the test hangs or spins. There is also no MeasuringPainter override, and the interface now expects a backend with popups to supply one.

I will add a nativePopups switch. When it is off, both native calls fail the way the X backend's now do: false and nullopt, with nothing recorded. The program then falls back to its own popups. In Wait I detect the stuck state. That means now_ did not move, input_ is empty, and the latest popup exists and is visible. In that state I hand the turn to a whilePopupOpen callback with that popup, so the test can inject clicks or keys. Without a callback I inject CloseAsked to the popup's handler and count it in popupsClosedUntouched. That way a forgotten box surfaces as a number and not as a hang. An inPopupTurn_ guard stops Wait from re-entering the callback if the callback itself ends up waiting. Hooking Wait rather than Next keeps the decision at the one point where the platform knows time is stuck.

Two related gaps need closing too. A menu should hold the pointer once shown, as the interface now promises. So CreatePopup marks menus, and Show sets captured for them. A popup that goes away can leave events aimed at its handler in input_. If Next delivered those later, they would reach a dead handler, so the destructor removes them. MeasuringPainter returns a RecordingPainter into a scratch measured_ vector, cleared on each call, with an empty rect.

Tests should pin down several things. With nativePopups off, boxes stays empty and the program's own box appears. An untouched box is closed exactly once and counted. A callback that clicks a button decides the result. Wait returns normally while input is pending or time advanced. A menu's Show leaves it captured. Destroying a popup with queued events delivers none of them.